The car-list tests in this file build two-row selections by hand, each in its own way. They mix locating a row, clearing the selection, selecting the current row and calling the grid's selection model directly. This duplicates code and depends on how moving the current row interacts with the selection, now that the current row is highlighted as selected. The tests should build a multi-row selection the way a Ctrl+click would, and fail clearly when a row is missing.

Today the "same claim number, more rows selected" case picks m_a, then picks m_b, locates m_a again and adds its row through gridMain's selectionModel before locating m_b. The "selected rows only" case locates m_a, clears the selection, calls selectCurrentRow, then locates m_d and adds that row by hand. Both lean on the current row and the selection staying in step. Elsewhere the list now highlights the current row as selected: the base test expects one selected row, matching currentRow, right after opening. That makes hand-rolled sequences like these fragile, and the same pattern is repeated across several test files.

I'll use ProgramSession::selectAlso in both places, right after s.pickRow(m_a). That is the shared helper the other tests now call. It finds the row by field value through rowValue over recordCount and adds it to the selection without moving the current row. It calls UpdateActions, and it returns false when the dataset is inactive or has no such row, so wrapping it in QVERIFY turns a missing car into a clear failure. I keep the later locate of m_b or m_d, because the assertions that follow depend on that row being current. The tests should still pin down that selectedCount is 2 after the locate, that actFindSelectedItems yields exactly m_a and m_d, and that lblFilter reads "Selected Rows".